The board benchmark never measures a keystroke that arrives just after a reload, while the search index of the new list is still being built on the worker thread. Search is now meant never to wait for that index, but nothing shows what such a keystroke actually costs. I want this case timed like the other keystrokes: the median from the key's arrival to the painted board, printed beside a 16 ms limit for the 20,000 and 50,000 note sizes. It should also report how much of that time was the GUI thread's own CPU, so a slow result on a busy machine can be read correctly.

Today `keystrokeWhileIdleWorkRuns` waits a fixed 30 ms, then posts an "e" key press into the search field. When `textChanged` fires, it paints the board, records the elapsed milliseconds and calls `probe->skipTurn()`, so the probe always has to be there. It already prints a note if measuring had ended before the key, or if the search index was still being built at it. It covers the first keystroke after the first load. There is no timing for a keystroke right after a reload, which is where the index is being rebuilt for the new list. With the index change, a search during the build looks only through the runs finished so far and the owner is told later when the rest is ready. This benchmark should show that the keystroke does not pay for the build.

I'll reuse the helper rather than write a second one. It gets a `delayMs` parameter, default 30, so the new case can use 0 and post the key as soon as the reload is painted. The probe becomes optional, since the new loop has no `TurnProbe` watching turns. It also gets an optional `guiCpuMs` out-parameter. The existing caller keeps its behaviour through the defaults. For the CPU figure I'll add a small `threadCpuMs()` based on `CLOCK_THREAD_CPUTIME_ID`. It is read when the key is posted and again in the `textChanged` handler. The gap between wall time and that CPU time is then roughly time the GUI thread spent waiting for a core, which matters when the wall median looks bad on a loaded machine.

The measurement loop runs `runs` times. Each time it settles the board, queues `emptyList` on the fixture server, refreshes and paints, then refreshes and paints again before the key. As the comment puts it, the list before is let go first, as the reloads further down do, so the peak memory stays the board's own. I should still check that the second refresh really delivers the full list from the fixture. After each key it prints a line if `board->searchPending()` says the key only saw part of the index, then clears the search. The wall times and CPU times are sorted separately and the element at `size() / 2` is printed for each. The CPU line's limit is 0, like the other lines printed without one. The "index was still being built" message from the helper is expected in this case and is informative, not a fault.

`Limits` gets a new `indexingKeystroke` field. I'll put it after `idleTurn` so the table reads in the order the lines print. Every aggregate initialiser in `limitsFor` then needs an extra value in the third slot. That is 0 for 1,000 and 5,000 notes and 16 for 20,000 and 50,000, the sizes where the build is long enough to matter. Getting the slot wrong would silently shift every later limit, so I'll recheck each row against the field order. The header comment lists every scenario and needs the new one as well.

On edge cases: if the index finishes before the posted event is handled, the key sees a complete index. The timing is still valid, and the missing "part of the index" line shows it. If measuring has already ended, the existing notice says so. Because the probe is null here, the handler must not touch it, hence the guard.

This is a benchmark that prints and checks nothing, so there is nothing to assert. What matters is that the numbers come out right: the median is taken over sorted values, CPU and wall time cover the same span from key to paint, and the limits sit in the right fields. Whether partial results are correct, and whether the owner is told when the build is ready, belongs in the search index's own tests, which can hold the worker and index one run at a time.